When logs stored for a channel group are present but cannot be read back, for example because part of the log database is damaged, the library should not quietly move on or send anything. It should report the failure in its own output, keep the rows, and try to read them again later. Nothing should be sent to the ingestion while the logs stay unreadable. A damaged database must not go unnoticed, and logs that might still be recovered must not be dropped. I need a test that pins this behaviour.

In the storage tests I need a database where the rows are counted but their contents cannot be read. A count that comes back zero would hide the problem, and a database that fails to open would test a different path. I still need to check how the read path handles a failed read today. It probably gets treated like an empty result, so no one learns the rows are stuck. What I want is a line containing "Couldn't read the logs of a group". The line should come again on each later attempt, and no request should go out.

To produce that state with real SQLite, and without a fake storage class, I save one log through DUZELogDBStorage::createInDataFolder. Then I open Logs.sqlite directly and run a TRUNCATE wal_checkpoint, so the pages live in the main file and not in the WAL. From sqlite_master I read the root page of the logs table, and from pragma_page_size I read the page size. I then overwrite the first 16 bytes of that page with 0xFF and leave the index untouched. Counting can then go through the index while reading the table fails. Because pages are numbered from 1, the byte offset is (root - 1) times the page size.

After that I build the group against the test server and add a unit named "Unit" with a configuration of all ones. With eventually from dispatchTest/Waiting.h I wait until the message has appeared at least twice. That proves it is both reported and tried again, not a single failure followed by giving up. Finally I assert that the server received no requests, so unreadable rows are never sent in some partial form. The file needs the Waiting.h include and a using declaration for eventually.